When a text object's font has its own character set, such as Eastern European, the drawn text still shows every character, including ones that set's code page cannot represent. It should render the way a charset-bound font really does: characters the code page holds appear, the rest appear as '?'. A font with the default character set should keep drawing the full wide text.

Today TfrxDrawText::DrawLine hands each run to canvas.TextOut as a plain slice of the line's wide text, whatever font_.charset says. Output therefore ignores the font's code page, while a real charset-bound font can only show what that code page holds. I want to build a displayed string once per line. When the charset is not kDefaultCharset, CharsetCodePage gives a nonzero page, and that page is single-byte, I round-trip the text through WideToAnsi and AnsiToWide. The runs then slice this string instead of the original. I keep single-byte pages only, so characters map one to one and the run offsets and advance widths stay aligned. As a guard I use the converted text only when its length still equals m, and otherwise fall back to the original.

The test lays out "čЖ" with an Arial font set to kEastEuropeCharset and checks that one TextOut call draws "č?". It then lays out the same text with plain Arial and checks that "čЖ" comes through unchanged.